The ShowRoomText benchmark pushes 10000 lines into a room tab without the event loop ever running. In the real client the loop runs between socket reads, which is when the window repaints. Without that, signals queued for the loop pile up, so the memory and speed figures do not match real use. The benchmark should let the loop run every so many lines, as a live session does. It should also report memory partway through, not just after 100 lines and at the end, so growth over the run can be seen.

Today BM_ShowRoomText takes one argument, log, with values 0 and 1. It calls ShowRoomText 10000 times in a tight loop and never returns to the event loop. It records PeakRssKb once at line 100 and once at the end. Any signal queued for the loop during the run, including repaint work, stays pending until the loop ends. The reported memory then probably measures that backlog rather than what the tab really keeps, and the time leaves out painting that a user would pay for.

I am adding a second argument, turn, and calling QApplication::processEvents whenever (i + 1) % turn == 0. That copies one socket read delivering a batch of lines. The cases are log 0 with turn 1 (repaint after every line, the worst case), log 0 with turn 20, and log 1 with turn 20. Dropping log 1 with turn 1 keeps the run short. A turn of 0 must never be passed, because the modulo would divide by zero. Only the registered Args run, so that holds. I add a reading at line 1000, published as rss_kb_at_1000, so a slope shows between 100, 1000 and the end. PeakRssKb is a high-water mark, though, so these readings can only rise and cannot show memory being freed. Once the loop runs inside the timing, repaints cost wall time that may not count as CPU time. UseRealTime makes the rate reflect what a user sees.

I also rewrite the header comment to explain why the loop has to run. The figure to watch is rss_kb_at_1000 staying close to peak_rss_kb when turn is 20.